The persistence check looks for git config, systemd user units and autostart entries only under ~/.config. Users who set XDG_CONFIG_HOME to another folder keep those files there. Today the check never looks at them, so startup entries planted in that folder go unreported. The check should follow XDG_CONFIG_HOME when it is set, and keep using ~/.config when it is not.

Right now `persistencePlaces` builds every config path from `home + "/.config"`: the git config file, the systemd user folder and the autostart folder. `realMachine` fills in the home, the user and the crontab folder, but never reads XDG_CONFIG_HOME. So any user who relocates their config directory gets those places silently skipped. I'll add a config-home field to `MachineHome`. `realMachine` sets it from XDG_CONFIG_HOME only when the value is non-null and starts with '/'. The XDG spec says relative values are to be ignored, and an empty string fails that test too. `persistencePlaces` falls back to home/.config when the field is empty. I'm keeping this in the machine description rather than calling getenv inside `persistencePlaces`, so tests can keep passing a fake machine without touching the process environment. ~/.local/share/systemd/user stays on home; XDG_DATA_HOME is left for another time. ~/.gitconfig is also unaffected.

The new field goes between `home` and `user`, and aggregate initialisers depend on member order. So every brace-initialised `MachineHome`, such as the dashboard test fixture's `fakeMachine`, needs an extra empty slot. Other call sites probably need the same check. Tests should pin down two cases. With the field empty, the three places resolve under home/.config. With it set to another absolute folder, the git config, systemd units and autostart entries come from there instead.